On Windows, a path past MAX_PATH does not always reach the file it names. Long relative paths fail outright. Long absolute paths that contain ".", "..", forward slashes, doubled separators, or trailing dots and spaces are taken literally once they go out in long form, so they land somewhere other than where the same path lands when it is short. Paths are also capped at 1024 units, so packing from a deep source folder fails. Every export that takes a path, wide or narrow, should resolve a long path exactly as Windows resolves a short one, up to the system's own limit.

Today `Long()` leaves a path alone if it is shorter than MAX_PATH - 12 or already starts with "\\?\". Otherwise it adds the prefix only when the path begins with a drive letter and separator or with two separators, and it changes "/" to "\" along the way. That is the whole transformation. A relative path never gets the prefix, even when the current folder makes it very long, so it hits the MAX_PATH wall. A short relative path that becomes long once resolved is also missed, because the length test looks at the string as given, not at where it ends up.

The deeper problem is that the prefixed form switches off Windows' normalization. In the plain form, Windows makes the path absolute against the current folder, reads "/" as "\", removes "." and "..", and drops trailing dots and spaces. Under "\\?\" none of that happens, so "a/sub/../x.pak" or "trail . " name something different when long than when short. Swapping slashes is not enough. The fix is to let the system do the normalizing: call GetFullPathNameW first, judge the length on its result, and prefix that result. A long path then lands exactly where the plain form would send it, and relative paths come along for free.

GetFullPathNameW needs care. It returns the length without the NUL on success, or the size needed including the NUL when the buffer is too small. I start with the path's size plus MAX_PATH, grow to the reported size, and try a few times, because the current folder can change between calls. If the call fails, the result is empty, and `Long()` then passes the original path through unchanged, since an empty result is under the threshold. An empty input returns at once. After normalization the separators are always "\", so the drive test only needs to check for "\". The UNC test must not treat device paths ("\\?" or "\\.") as shares. Anything that is neither drive nor UNC goes through as it was given.

Lifting the cap means `kDiskPathLimit` on Windows becomes 32767, which is what the long form accepts. The header comment needs to say so, and the comment on the wide services should mention normalization. `DiskFinalPath` currently keeps a stack array of `kDiskPathLimit + 8` wide characters, which is no longer reasonable at that size. I will ask with a MAX_PATH buffer first, and if the reported size is larger but within `kDiskPathLimit + 8`, ask again with exactly that size. The call still fails on zero or on a short buffer. After that, it strips "\\?\UNC\" back to "\\" and "\\?\" back to the plain form, as it does now.

Some callers probably rely on the old 1024 bound in ways I still need to check, especially where narrow and wide paths are converted. The existing 1023-character path test splits at backslashes, so for code pages whose trail byte is a backslash it probably needs to skip those characters.

The tests should cover two things. First, in a short folder and in a folder of a few hundred characters, with the process running from a base folder, every path-taking export, wide and narrow, should give the same results and leave the same names on disk. That should hold for "..", ".", mixed and doubled separators, relative paths, and trailing dots and spaces. Second, a 1023-character name should pack from a source folder deep enough that the full path is well past both MAX_PATH and the old 1024, and the archive should list it back intact.